When saving to a file fails, the error box shows "Unable to write to <path>", but the path's bytes are read the same way as the program's own texts. A file name in another encoding (for example UTF-8 on Linux) comes out garbled. The message should show the file name correctly and keep the same wording otherwise.

Today OperationError is a plain runtime_error. FileWriteError glues "Unable to write to " and the path into one string, and RunGuarded passes error.what() to ReportError, which adds a full stop and calls op.errorBox. Once the path is joined to the text, the dialog has no way to tell the file system's bytes from the program's texts. So I will keep the parts apart: prefix, path and suffix go in a FileMessage held by the error. what() still returns the joined bytes, so anything that only logs the error keeps working. I hold the parts in a shared_ptr to const, because copying an exception must not throw.

ReportError gets an overload that takes the exception itself. If the exception is an OperationError that carries a FileMessage, the overload puts the full stop on the suffix and calls fileErrorBox. Any other error goes down the string path. The Dialogs default for fileErrorBox falls back to errorBox with the joined bytes. QtDialogs, WindowOperator and RecordingOperator each need an override. A test should pin down that a failed write records one error box whose text is "Unable to write to <path>.", and a fileMessages entry whose path equals the given path exactly.